The suggestion popup rows that list directory (staff) entries have no test coverage. The behaviour that matters most to users goes unchecked: the search mode passed with a query picks whether typed text matches by code and name, or by phone number. We need a test that builds a small directory on disk and checks that mode 0 finds an entry by its code, that mode 1 finds one by phone, and that a phone-like string in mode 0 finds nothing. It should also check what each row shows and what text is picked.

The suggest-rows tests so far cover other row kinds. The place rows test, for example, writes a file, checks two-line cells and removes the file by hand. The directory rows, CDirectorySuggestRows over a CDirectoryIndex, have no test. Their one real difference is that the search lParam picks the match field: 0 for code or name, 1 for phone. A regression there would quietly show the wrong people. So I want a fixture that gives each test a clean temp folder and real directory records.

I'll base it on testsupport::TempFolderTest rather than copying the manual std::remove pattern. TearDown closes table_ before calling the base TearDown, so the file is released before the folder goes away. The Add helper fills a zeroed DirectoryRecord with std::strncpy, bounded to sizeof field minus one so the last byte stays NUL. That needs <cstring>. It asserts Append returns a positive value and then calls RebuildIndexes so every search sees the new record. Names go through Gbk() because the records store GBK bytes, while the cells hold UTF-16 text.

The test should pin down several things. A code search for "zs" fills row 0, with the code in the first cell and "name[phone]" in the second, and PickText returns just the name. A phone search for "139" with lParam 1 gives a hit that picks 李四. The same "139" with lParam 0 fills nothing, because it is neither a code nor a name. Finally, GetHit on an out-of-range row such as 5 returns nullptr rather than reading past the rows.